Counting a page's terms is too slow for intake. Each text is tokenized one character at a time. Each counter forgets every form once its page is done, so every page pays the lower-casing and lookup again for words it saw a moment ago. Packing the counted terms checks for room on every number it writes. We want the intake faster, and the output must stay the same: tokens, counted terms and packed terms identical for any text. That includes texts with emoji or other surrogate pairs, and a counter reused across many pages must give exactly what a fresh counter gives.

Today the tokenizer walks a text unit by unit. For each unit it reads flags from a 64K table of word, letter, space and joiner bits. The counter then lower-cases each distinct form once per page and numbers it in a flat hash of that page. Forms new to the page go to the table shared by every thread for the stop-word test and stem. Nothing survives the page, so a thread that counts thousands of pages keeps redoing the same lower-casing and hashing for the same common words. Packing goes through a writer that probably checks its room on every number, and the intake packs many numbers per page.

For tokenizing, I can build bit masks over the text, one bit per code unit and 64 to a word, with SSE2 where it is available. Then I can jump between token starts and ends with countr_zero instead of testing every unit. The table gets two more flags: one for a unit that is neither a word character nor a space, and one for a surrogate. A surrogate can't be classified on its own, so any text holding one falls back to the character-at-a-time path. That keeps the hard case correct without making the fast path understand pairs. The cost is two readers that must agree exactly, and that agreement is what the tests have to hold.

For counting, I give each counter a lexicon kept across pages. It holds every form met so far, with its stop-word test and stem, so a form seen before costs one probe. The catch is that page numbering must not leak from the lexicon. Forms and pairs must still come out in the order this page first used them, and terms and packed output must match what a fresh counter produces, whatever earlier pages held. So clearing per page resets the page's numbering and leaves the lexicon alone.

For packing, I reserve once for the most the output can take, using the bound already computed from text units and kMaxUnitsPerNumber, and then write through a pointer. The layout mark, numbers, texts and zones encoding must stay byte-for-byte what the existing packer writes. The tests that compare PackCountedTerms against PackPageTerms should keep guarding that.

The edge cases sit at 64-unit block ends. A joiner, a comma or a two-letter word can straddle a boundary, so I test positions 62 to 65 and 127 and 128. A token 300 units long spans several blocks. A text of only letters, 130 units, has no break to find. Mixed Cyrillic, apostrophes, hyphens, digits, CRLF, tab and a non-breaking space, repeated across blocks, cover the rest.

One test feeds each text, and the same text with a space and an emoji appended, through PageTermsOf and TermTokens, and requires equal results. It also checks that the plain text yields words, so an empty result can't pass vacuously. The second test runs a list of pages, one of them empty, twice through a single counter that it clears each time. After each page it compares Terms and packed output against a new counter given the same title and text.